The scratch-file suffix code keeps its own private table of lowercase hex digits so it can turn random bytes into characters. The project has a shared helper for hex digits, and this code should use it too. That keeps formatting consistent and avoids one more copy of the digit table.

Right now scratchSuffix declares a local kDigits string_view of "0123456789abcdef". For each byte it indexes that table with the high nibble and then the low nibble. It does this for every random byte and then for the scratchCheck byte, and converts each character to Char. This works, but it duplicates what the shared hex-digit helper in base/hex_digits.h already provides. So I'll include that header and call hexDigit with HexLetters::lower, because the suffix must stay lowercase and existing scratch names need to keep matching.

One detail matters. For the low nibble I'm passing the whole byte instead of byte & 0xf. That is only right if hexDigit masks to four bits itself. I still need to check that in the header. If it doesn't mask, I should keep the explicit mask. A test should pin the exact suffix for fixed bytes, including values like 0xff and 0x0a, for both char and wide Char.